The exchange record type now lives in the decoder's header. This ties it to decoding, even though the request thread fills it and other parts, such as the transmitter monitor and any future log or recorder, want to use it without decoding. Move the record to its own protocol header with a name that is not decoder-specific. Callers and tests must keep working unchanged in behaviour.

Today the decoder header defines `TRawExchange`. It is a plain struct of time, device, code, request and answer bytes, delay and duration, and the link's result code and text. The decoder, the CLI decode and monitor commands, the fuzz target and the tests all use it. Its comment already says it is copied on the request thread and decoded elsewhere, so it is really a record of the link. I'm giving it its own header, protocol/uExchangeRecord.h, and the name `TExchangeRecord`. The decoder header will include that header, so anything that includes only the decoder still compiles. I'm renaming rather than adding an alias so that one name remains.

This test file only swaps the type in its request-log parsing cases. `ParseRequestLogLine`, `DecodeExchange`, `DecodeKalist`, `DecodedJson` and the CLI `Print` change their signatures the same way. The fields and defaults must stay identical: TimeMs 0, Code -1, DelayMs and DurationMs -1. The existing tests on time, parse reasons and refused lines should pass as they are.